Only a canvas is checked against the pixel limit today: a list that makes it larger is refused, but nothing else is. A push button, label or other control can be given 32000 x 32000, and Qt's style then paints it through an image that large. A line's end points and pen width can place a huge pane, and a window's MinWidth and MinHeight can force a huge content area. Any property list that makes something paintable beyond the budget should stop at the offending entry with a PropertyListException that names it. Anything at the budget, such as 4096 x 4096, should still apply.

Today the only pixel check is in Canvas. It holds a MaxPixels constant of 16 Mi pixels and overrides Refusal to work out Width x Height with the incoming value, refusing when BackingPixels exceeds that. Every other control only gets the per-property Range of -kGeometryBound to kGeometryBound. Window's Width, Height, MinWidth and MinHeight get 0 to kGeometryBound. So a push button at kGeometryBound by kGeometryBound is accepted. So is a line whose X1..X2 spans the whole range, and a window whose minimum is 8192 x 2049. Each of these makes Qt allocate more than the canvas is allowed.

Adding Refusal overrides class by class would repeat the canvas pattern in every control and still miss whatever the next class sizes. I'd rather have each Int32 PropertyInfo say what it sizes. A property can carry a function that takes the target's Int32 values, as they would stand with this one entry applied, and returns the painted width and height. SetProperty then refuses when their product passes one shared budget, kPixelBudget, declared beside the picture code so that images and lists share it. With that in place, the canvas's Refusal and MaxPixels go away. Canvas::Resized keeps its throw for setters called directly, but compares against kPixelBudget. The test's own canvas check switches to the same constant. The budget is probably the old 16 Mi, which is 4096 x 4096.

Each kind needs its own box. The shared Control Width and Height count by magnitude, since a negative size is kept as given (a line's Width is X2 - X1). An 8192 x -2049 control must therefore be refused like 8192 x 2049. A line's pane is what SyncWidget places: the absolute span of the end points plus one, plus the pen on both sides, with a negative BorderWidth counting as no pen. All five of X1, Y1, X2, Y2 and BorderWidth size it, so each one can push it over. For a window, the content area is at least MinWidth by MinHeight whatever Width and Height say. The box takes the larger of each pair, and all four properties carry it. Width 600 against a MinHeight of kGeometryBound is too large even though the width alone is modest. All of this arithmetic has to be int64, because products of spans across the full range overflow int32.

Range still comes first. An X1 one beyond kGeometryBound is refused by range even though the pane it would make on a fresh line is small. I want a case for each line field one past its range to pin that down. MaxWidth and MaxHeight don't size what is painted, so they stay range-only.

The failing side gets table cases: a window at 4096 x 4097, and MinWidth against Height. It also gets MinWidth x MinHeight, with the later entries left unapplied. Every kind except Window should get an 8192 x -2049 case. The trace should name the kind and the bad property, since the same label repeats across kinds. A line at exactly the budget (0,0 to 4093,4093, pen 1) should be grown beyond it through each of its five entries in turn, each time with the other four set first.

The passing side matters as much. A 4096 x 4096 push button must apply and grab() must return a 4096 x 4096 pixmap, which shows Qt really paints at that size. The at-budget line's widget must be 4096 x 4096. A window given MinWidth 8192 and MinHeight 2048 must apply and report MinHeight 2048, while its Width and Height stay 300 x 200.